There is no way to get a melody out of the composer as an Arduino sketch. Users want a context-menu entry that puts the whole melody onto the system clipboard as a complete sketch, ready to paste into the Arduino IDE. If the clipboard won't take it, for example because another program has it open, the user should get a warning.

The session reaches the outside world only through the ports in SessionPorts: the editor, the marks, the label, the notice, the timers, the sound, the file dialogs and the window's caption. None of them writes to the clipboard. So copying a sketch needs a new port, an abstract Clipboard whose setClipboardText returns false when the system refuses the text. Both windows implement it next to Caption. Win32 returns false when OpenClipboard fails. Qt always returns true. The session can then warn without knowing which platform it runs on. I prefer this over letting the session call the platform directly, because that would leave the core untestable.

In this test harness, SessionHarness has to supply a FakeClipboard, or the session cannot be built. The fake keeps the text it receives in `text`. Its `refuses` flag stands in for another program holding the clipboard open. Tests should pin down three things. First, the copied text is the sketch built from the codes in front of the first 0. Second, copying runs the check first when it hasn't run yet. Third, a refusal leaves `text` untouched and shows the clipboard warning.